The page-call sources and their tests are wrapped at a narrow line width. Table-driven test cases for request parsing, outcome text and byte-for-byte replies are split over several lines, some one-line loops and lambdas are broken in two, and include order and access-specifier indentation are inconsistent between files. The case tables are hard to scan and the layout depends on who edited last. I want the whole area laid out by the project formatter with a wider line limit, includes sorted, and one consistent style, without changing any behaviour or any expected string.

Right now the test tables in this file spread many entries over four or five lines. The "full request" parse case puts its raw JSON, id, method and payload each on their own line. Two launchOBS fallback cases, the startPreview reply and the "isAdmin " unknown-method reply are each split across two lines. The loop in CallOutcomeText puts its single EXPECT_EQ on a separate line. Neighbouring entries of the same shape sit on one line, so the table looks ragged, and it is hard to compare a case against its siblings.

The cause is a line limit that is too tight for these tables, not anything in the logic. The same pattern appears in the other files: call_outcome_text breaks its format calls, on_tabs_call spreads a one-statement lambda over three lines, subscribe_page_calls wraps two of its listen calls, and the dispatcher tests wrap their name lists and assertions. In the end-to-end test, own_image_names.h sits after the webview include instead of in sorted order, and protected: is indented by two spaces inside PageCallsE2E.

I could reflow only the worst lines by hand, but that drifts again with the next edit. So I raise the formatter's column limit, turn on include sorting, set the access-specifier offset to match the body indentation, and run the formatter over the affected sources and tests in one pass. This way the layout comes from the tool and not from taste, and a format check can keep it that way later.

I need to watch the string contents. These tests compare replies byte for byte, so every raw string literal has to come through unchanged. That includes the Spanish texts with accents, the check mark, and the escaped "\\r\\n" in the startRecording fallback case. The formatter moves tokens but does not touch literals, so I only need to confirm that no literal was split or joined. Multi-byte characters may make the tool count a line longer than it looks. That is probably why the startTestRecording reply and the startRecording fallback case stay wrapped. I leave whatever the tool produces rather than forcing those lines by hand. Moving own_image_names.h up changes only its position among headers that look independent, but I still need to check that nothing relies on the old order.

Beyond this file, the same formatting pass covers the page-calls source, the recording dispatcher implementation with its one-line success_with_message and start_preview, the dispatcher tests and the end-to-end test. Changing the formatter settings affects the whole tree, so I should probably run it everywhere it applies. If I don't, the next person to touch another file will get a large unrelated reformat mixed into their change.

No new test is needed, because nothing behaves differently. The existing suites are the check: CallRequestParsing, CallOutcomeText, RecordingCall, RecordingDispatcher and PageCallsE2E must pass with the same expected strings. Running the formatter a second time must produce no changes, which shows the layout is stable, and a compile confirms the include reordering did not break anything.